Today `--record` takes any path, and nothing checks whether a file is already there, so a name typed by mistake can cost someone an earlier recording. It should work the way ffmpeg does without `-y`. If the path already exists, the program refuses before the show starts, exits with the command-line error status, names the path and says that `--overwrite` (or `-y`) replaces it. With either flag the recording goes ahead. A file that nobody may write is still kept and reported as read-only, even when told to overwrite and even when run as root.

Right now `demo_open` calls only `recording_check(plan, &reason)` before a recording. When that fails it prints "sixbit: " and the reason, then returns `EXIT_BAD_COMMAND_LINE`. Nothing there looks at whether `plan.path` already exists, and `Options` has no field for permission to replace one. The choice of what happens to an existing file is left to whatever the recording does further down, and that needs a look. A refusal there would probably come only after the show has started, and I want it before.

I'll add an `overwrite` flag to `Options`, set by either `--overwrite` or `-y`. The second spelling is there because people who know ffmpeg will type it. The check itself goes in a new `output_may_take(path, overwrite, &reason)` beside `remove_unfinished_output`, since both deal with what an output may do to a path. Its result joins `recording_check` in the same condition, so the message format and the exit status stay as they are. Doing this in the program instead of leaving it to ffmpeg means the answer arrives at once, without a window or any frames rendered.

Deciding that something "is there" needs care. A plain `stat` misses a dangling link, so I'll also try `readlink`. That matches what the header comment says about telling a link by readlink rather than lstat. Anything found counts as existing, whether a file, a FIFO, a device or a link. Without the flag, the reason is "<path> exists already; --overwrite (or -y) replaces it".

With the flag, a read-only regular file must still be refused. `access(W_OK)` alone is not enough because root passes it for any file. So I'll also refuse when the mode has none of the user, group or other write bits, and keep the `access` test for ordinary users. The reason is "<path> is read-only; it is not replaced". I limit this to regular files so that a FIFO or device given with `-y` still works.

The new rule breaks the existing tests that record to paths already present. The cases for files that cannot be written, with their `ulimit`-style limits, need `--overwrite` so that they still reach ffmpeg and its own reason. The stuck-FIFO test records into `stuck.mkv`, which that test reads back with `cat` afterwards and which is probably a FIFO it creates beforehand, so it needs `-y`. Other callers of `--record` across the project probably need the same check.

The new test should pin down three phases on one scratch file holding "earlier". First, with no flag, the run returns status 2, prints the exact "exists already" message, shows no "Frames rendered", and leaves the content intact. Second, after `chmod a-w`, `--overwrite` still gives status 2 with the read-only message, and the content is unchanged. This must hold under root too, which is exactly the mode-bit case. Third, after `chmod u+w`, both `--overwrite` and `-y` succeed with status 0. ffprobe should then count 30 frames for `--until 0.5` at `--scale 1`, which proves the file really was replaced by a full recording.